A running crawl still keeps the external-summary index on link rows (idx_links_external_summary) up to date. That slows its link writes, even though its views read the raw rows. The index should be dropped when a crawl starts and built when it ends, like the other deferred indexes. The test that counts deferred indexes should count it too.

The test helper deferredIndexes counts the indexes a running crawl goes without. These are idx_images_status, idx_images_size, the idx_pages_sort_ indexes other than idx_pages_sort_id, and the pages_search table. It compares that count against kDeferredIndexes, which is 2 + 23 + 1. In the storage code, dropDeferredIndexes now also drops idx_links_external_summary. buildDeferredIndexes rebuilds it through AddSummarySourceIndexes, because the summary rebuild that follows the crawl reads it. So the helper has to name the index in its IN list, and the first term of the constant goes from 2 to 3.

Putting the index in the IN list keeps the helper's check symmetric. A crawl in progress should count zero of these objects. A finished one should count all of them. I leave the sort-index LIKE pattern and the search table as they are. The tests that use this helper should then show two things: the summary index is missing while a crawl runs, and it is back once the crawl ends.